The debug box should be reachable without naming a specific generated member of the debug data module. Today the startup test reaches into `DataModule_Debug->kvtDebugBox1()`, which ties it to an internal, oddly named accessor. Tests and callers need a stable way to get the module's debug box.

The startup test builds a `TModuleSet` for "/debug" and, in the per-module callback, checks whether the debug box window is already visible when `DataModule_Database` is constructed. It gets the box through `DataModule_Debug->kvtDebugBox1()`. That accessor name is unclear and reads like an internal detail of the data module. If the module's layout changes, every caller that uses it breaks. I would rather call one free helper, `DebugBoxOf`, which takes the module by reference and returns the box. That gives a single place to change later. It is also better than making the test depend on yet another member.

The helper probably lives in debugview/DebugWindow.h, so the test needs that include. I still need to check whether other call sites use `kvtDebugBox1()` and should switch too, and whether the test should assert that the module is non-null before it is dereferenced. The test's behaviour stays the same: it must still confirm that the box window is visible by the time the database module is created.